Colour reading has no coverage for the strings Chromium actually returns from getComputedStyle(...).color. Chromium 156 gives rgb() or rgba() for rgb, hsl and hex inputs, but keeps newer colour spaces such as oklab(), lab() and color(srgb …) in their own form. The rgb forms should be read into correct 0–1 channels. The newer forms should be rejected, not misread, and a change in Chromium's output should be caught.

The existing Reads test checks colour parsing against inputs we picked ourselves. It does not record what a real browser hands back. What we feed the reader in practice is Chromium's computed-style string. Chromium 156 turns rgb, hsl and hex colours into rgb()/rgba() with 0–255 integer channels and a decimal alpha. For oklab, lab and color() it keeps their own notation. I want a table-driven test built from those observed strings, run through the computed-colour entry point on CSSColor. The recorded browser version goes in the comment, the same way the extension-id fixtures now note the Chromium 156 id, so it is clear where the values come from.

Each case holds the input string and a std::optional<CSSColor>. The test asserts that presence matches before it compares anything, so a wrongly accepted oklab string fails cleanly and does not dereference an empty optional. Channels such as 128/255 and 51/255 are not exact in binary, so I compare each component with EXPECT_NEAR at 1e-12 rather than equality. The cases that matter are these: fully transparent rgba(0, 0, 0, 0), which must still parse and not count as absent; fractional alphas like 0.25 and 0.5; and the three non-rgb spaces, which must come back as nullopt. SCOPED_TRACE on the input string shows which row failed.